In DXF text, old drawings write the degree, plus-minus and diameter signs as "%%127", "%%128" and "%%129", the shape numbers of the standard fonts. The importer currently drops these as unprintable numbers. It should turn them into the same symbols that "%%d", "%%p" and "%%c" give, so the signs show up.

Today numbered_character maps a "%%nnn" number to a printable character. Numbers from ' ' up to but not including 0x7F come back as that byte. Numbers below 0xA0 or above 0xFF come back empty. Anything in between becomes an escape. So 127, 128 and 129 all fall into the empty case and vanish from the text. The kernel's text already understands "%%d", "%%p" and "%%c" as those symbols, so the simplest fix is to return those codes for the three numbers. Inventing a separate encoding for them would be more work for the same result.

I'll keep a small table indexed from a named first-symbol constant. I check it before the printable range so 127 never reaches the 0x7F test. Number 130 has to stay empty. The test should run "%%127%%128%%129%%130" through a TEXT entity and expect "%%d%%p%%c" after the existing "ABC%%d", with the stroke lines still counted as before.